The Jinja template compiler handles some large or deeply nested templates badly. Megabyte-sized comments, identifiers, string literals or whitespace runs inside tags take time that grows faster than the input. Deep nesting of brackets, blocks or `not` can exhaust the stack. Plain text with many unmatched parentheses outside any tag is refused even though Jinja2 accepts it. Every such template should either compile and render exactly what Python's Jinja2 renders, or be refused at `Create` with a short internal error. Prompts can be large or come from untrusted authors, and one bad template must not crash or stall the process.

The compiler's tests cover ordinary templates and macro recursion within the depth limit. `RecursionWithinTheLimitWorks` builds a countdown macro and expects "done" from `Build`. No test feeds `JinjaCompiler::Create` the inputs that caused the problems: a megabyte-long single token, tens of thousands of nested openers, or unbalanced brackets in plain text. I am reworking the front end elsewhere to scan linearly and to bound nesting. The thread-local render state and the frame-address stack check are moving behind `CurrentRenderState()` in a syntax header. This test has to pin the outcome so none of these failures come back.

I am writing one table-driven test rather than a test per input. Each case has a name for `SCOPED_TRACE`, the template text, and an `std::optional<std::string>` for the expected render, which needs `<optional>`. An empty optional means the template must be refused at `Create`. With that, the accepted and refused inputs sit side by side, and adding a new hostile shape takes one line. The new test lives in a fresh `namespace velkara::library { namespace {` block after the old one closes. That is only layout and does not change linkage.

The accepted cases below use a one-megabyte run of 'x' or of whitespace, which is enough to make quadratic behaviour fail loudly:
- A comment followed by "ok" renders "ok".
- A bare identifier inside brackets renders "[]", because an undefined name prints empty as in Jinja2.
- A string literal piped to `length` renders the byte count.
- A megabyte of spaces before `if` inside a statement, and of newlines inside an output tag, render "y" and "1".
- A `raw` block renders the letters unchanged.

I also add 129 unmatched '(' before `{{ 1 }}`. That text is outside any tag, so it must pass through as written. The count is probably just above an old bracket limit that wrongly counted text characters. A 100,000-item list literal piped to `length` must render "100000". List items are siblings, not nesting, and a depth guard must not count them as operators.

The refused cases are:
- An unterminated comment, string or raw block after a megabyte of text.
- 10,000 levels each of parentheses, lists, braces and dicts, built by a small `nested` helper.
- 10,000 unclosed `{% if true %}` openers.
- 10,000 chained `not`.

The blocks and `not` chains matter because each recurses through a different part of the parser than brackets do. For these I assert the status code is `kInternal` and that the message is under 400 bytes. A refusal that echoes a megabyte of template back is itself a problem, so the length check belongs in the contract.

For accepted cases, `Build` runs with an empty `ordered_json::object()` and the test compares the result exactly. Failure messages are cut with `substr(0, 400)`, so a bad run does not flood the log with megabytes. I use `ASSERT` for the status checks, because dereferencing a failed `StatusOr` would crash the loop.

Timing stays out of the unit test because it would be flaky. The benchmark file gains a `Create`-only benchmark over the same kinds (prompt, comment, identifier, string literal, whitespace) at 100 KB and 1 MB. Comparing those two rows is how linear compile time gets checked.